The tests that run external programs each do it their own way. The damaged-file test forks and execs quibo-info and writes its output to cli-out and cli-err inside the test directory. The CLI tests shell out with std::system. The ffmpeg and ffprobe helpers each hand-roll their own popen loop. The schema check only accepts a file path and drops its report next to that file. I want one shared way to run a program and get its exit status, standard output and standard error. The schema check should take JSON text directly. The damaged-file test should still report files that make quibo-info crash.

In this test, RunQuiboInfo builds an argv, forks, and in the child opens /dev/null for input and cli-out and cli-err in `dir` for output. It then changes into `dir`, because quibo-info loads the Quibo.dat found there, and execs. The parent waits and reads both files back into a CliRun. Callers look at the raw wait status. FilesThatKillQuiboInfo uses WIFEXITED and WTERMSIG to name the signal. RunBatch uses WEXITSTATUS and then hands `dir + "/cli-out"` to SchemaErrors, which also writes a `.schema-errors` file beside it. That is a lot of plumbing for one file, and similar plumbing appears in the CLI tests and the ffmpeg/ffprobe helpers.

The shared test header is getting Quoted, a ProgramRun with status, out and err, and RunProgram. RunProgram uses popen with stdin from /dev/null and stderr sent to a mkstemp file under /tmp. So I can drop the fork/exec code and the fcntl, wait and unistd includes here. RunQuiboInfo becomes a shell command: cd into the quoted `dir`, then the quoted QUIBO_INFO_PATH and each quoted argument. Quoting matters now where it did not with execv. Paths that contain a single quote still reach the program unchanged, because Quoted closes the quote, escapes the quote and reopens it. I could keep the fork version just for this file, since it sees the real wait status. But that would leave two ways to run quibo-info, and the only thing fork gives me is the signal number, which the shell also exposes.

The catch is how a crash shows up. Through the shell, a program ended by signal N is reported as exit status 128 + N, and ProgramRun documents that. If the shell process itself is killed, or popen fails, the status stays -1. So I add EndedNormally, true only for a status from 0 up to, but not including, 128. quibo-info exits with 0, 1 or 2, so no real exit can be mistaken for a signal, and -1 counts as abnormal too. FilesThatKillQuiboInfo now reports "(status N)" rather than "(signal N)". The number is the shell's value, and a signal is still easy to read from it.

In RunBatch, after the normal-end check, the exit status is simply run.status. The existing expectation that it is 0 or 1 stays. SchemaErrors changes signature to take the JSON text. It writes the text to its own temporary file, runs python's jsonschema through RunProgram, and joins that run's stdout and stderr. So here I pass run.out instead of a path. Nothing is written into `dir` any more, which also keeps quibo-info's working directory free of stray cli-out and cli-err files.

Other callers have to follow. The CLI test fixture loses its Outcome, Quoted and Captured and uses ProgramRun and RunProgram. Its schema loop passes Run(args).out. The ffmpeg and ffprobe helpers switch to RunProgram with Quoted paths. DecodeErrors reads `.err`, since ffmpeg's messages go to stderr, where the old code merged them with 2>&1. Any other caller of SchemaErrors with a path would need a look, because a path would now be treated as JSON text.

For tests, the batch tests should still fail with the list of offending files when quibo-info crashes, and pass otherwise with status 0 or 1. Schema errors should come back empty for valid output and non-empty for invalid text. A run of the whole suite should leave no cli-out, cli-err or .schema-errors files behind in test directories. It also should leave no quibo-test temporary files in /tmp, since both helpers unlink theirs.